The readers for call history, notes, bookmarks, calendar and contacts locate their databases in a backup folder by hashed file names. Those names are written out in several places: as literal hex strings inside the readers, and again in separate name tables kept by the sample-database and carving test helpers. Nothing ties these copies together. If one copy is mistyped or updated alone, a reader and its tests can disagree without anyone noticing. I want one set of backup file names that the readers, the carvers and every test use. The files found, and their priority, must stay exactly as they are now.

Today `PRCallHistoryReader::read` and `PRNoteReader::read` each pass two literal hex strings to `backupreader::firstExisting` and use the first of those files that exists. The reader tests write their sample databases under `sampledb::keys::callHistory`, `callHistoryOld`, `notes`, `notesOld`, `bookmarks`, `bookmarksOld`, `history`, `calendar`, `addressBook` and the image keys. The carver tests use a different table, `carvefix::names::calls`, `bookmarks`, `calendar`, `notes` and `addressBook`. So each name is spelled in up to three places. A test only proves something about the reader if its helper's string happens to match the reader's literal, and nothing enforces that match.

The fix is a single header, `backup/BackupFileKeys.h`, with a `backupkeys` namespace that holds these names. The production readers include it and pass `backupkeys::callHistory, backupkeys::callHistoryOld` and `backupkeys::notes, backupkeys::notesOld` to `firstExisting`. The tests include the same header and drop `sampledb::keys` and `carvefix::names`. I considered two other routes. One keeps the test tables and makes them aliases of the reader literals, but that still leaves the literals buried in reader code. The other moves the table into a test helper, but production code must not depend on test support. A header in `backup/` that both sides include is the only arrangement where there is truly one copy.

The order inside each list matters and must stay as it is. The call test writes `callHistoryOld` first and later writes `callHistory` with only `calls[2]`. The comment there, "the first file name wins", depends on `callHistory` being tried before `callHistoryOld`. Notes likewise try `notes` before `notesOld`. When I move the literals into named constants, I need to check that each constant holds exactly the string that reader position used. A swapped pair would still compile, but it would quietly reverse which file a real backup prefers. The tests might catch a swap for calls, but probably not for every reader.

The constants also need a type that works everywhere they are used. The note test picks one with a conditional into a `const char*`. The tests pass them to `at()` and build paths with `.c_str()` on the result. The readers put them into the brace list that `firstExisting` takes. Plain `constexpr const char*` values, or `inline constexpr` ones, cover all of these. A `std::string_view` would break the conditional assignment, so I will avoid it.

Beyond the two readers, the bookmark, calendar and contact readers and the deleted-record carvers probably carry their own literals too. I will check each one and move it to the shared header in the same sweep, or the duplication simply moves. Once nothing refers to `sampledb::keys` or `carvefix::names`, I will delete them rather than leave stale copies behind. The carver test's `carvefix::names::calls` becomes `backupkeys::callHistory`, which also fixes the mismatch between the two naming schemes.

No new test logic is needed. The existing tests are the check: they now write files under the names the readers actually search for. The call test still pins the preference of `callHistory` over `callHistoryOld`. The note test, run for both schemas, pins both note names. The bookmark transfer test pins `bookmarksOld` and the handling of `history` when that file is missing. The contact photo test pins the fallback from `addressBookImages` to `addressBookImagesOld`. If they all pass unchanged apart from the spelling of the names, the move kept behaviour intact.